The model editor's entity lists and the dialogs' field trees build a widget item for every entry. This makes them slow to fill and lay out on very large models. They should stay responsive on big models and behave exactly as before. The GUI tests have to keep driving these views by row text.

This is a test fixture whose helpers assume item widgets. clickRow takes a QListWidget, finds the item by text, scrolls to it and clicks the centre of visualItemRect. Once the editor pages swap their QListWidgets for model-backed QListViews, these helpers no longer apply to those pages. I keep the QListWidget version, since other lists probably still use it. Next to it I add an overload for QListView that works through the view's model. It calls match() from index(0,0) on DisplayRole with Qt::MatchStartsWith, asks for one hit, and then uses scrollTo and visualRect. I use the start-match because the shared selectRow helper matches the same way, so tests keep addressing rows by a name prefix.

Tests also read list sizes, and a QListView has no count(). A small rows() helper that returns model()->rowCount() covers this. The missing-row case must fail loudly with the text in the message, so I use ASSERT_FALSE on an empty result. The new QListView include has to go in as well. Tests should pin down that clicking a named row selects the same entity as before and that the row counts match what the old widgets showed.